A JSON body given whole has its values chunked serially by the run. Only their storing on one helper runs alongside, so from four cores on the remaining cores sit idle. The chunking of such a body's values should use the spare cores so that large whole JSON bodies go faster. The values must still be stored in their original order.

Today the plan for a whole JSON body leaves values unset and, from three cores, sets stored_values. The run extracts the values and chunks them, and one helper stores the chunks. Nothing else is lent, so on eight or sixty-four cores the plan matches the one for four cores. A value's chunks depend only on its own text. Only storing them into the map and the value paths has to follow the values' order, so the chunking can be split into slices and spread out. I'll add value_helpers to ParallelPlan, set to cores minus two (the run's core and the storing's) when the body is whole and there are at least four cores. The hashing helper can be counted among these because it finishes early.

The header comment explains the split and the plan. The test table needs value_helpers of 2, 6 and 62 at 4, 8 and 64 cores for json_whole. Block bodies should keep their current plan. It also needs a check that a whole JSON body lends what the plan says.